Callers that wait on a child process with a time limit today sleep a fixed period and then check whether it is still running. The driver's run-and-wait loop, for one, loses up to a full period after the program has already ended. I want a bounded wait on a child that returns as soon as the child ends, or at the limit if it does not.

Today ChildProcess offers wait(), which blocks without a limit, and isRunning(), a zero-wait test. A caller that must also watch for an abort, like uruchomIZaczekaj, has to sleep kOkresSprawdzaniaMs between checks, so the end of the program is noticed late. I am adding a bounded wait that says whether the child has ended. The first step is a quick isRunning(), so a finished child or no child at all returns true straight away. Then I open a pidfd for pid_ and poll it for POLLIN, with the process clock's realTimeout as the poll time-out. This keeps DOB_SLEEP_SCALE-style scaling working, and a negative value is clamped to zero. EINTR retries the poll. A kernel without pidfd_open falls back to sleeping the whole limit through the clock. When the poll times out I tell the clock with timedOut(limit). The final isRunning() both reaps the child and gives the answer.

The test should pin three things down. On a sleeping child, a 1 ms wait returns false. After kill(), a one-hour wait returns promptly and the exit code is 128+9. An exiting child reports code 3, and a never-started ChildProcess returns true.